Long GRIB paths overflow the file button, which should show a shortened form that keeps the start and the file name end. Opening a .cgf grid file should load it as it is instead of treating it as a GRIB file and trying to decode it.

ProcessGRIB decodes a GRIB file and writes the cut files, but nothing here decides up front whether a chosen path is already a grid file. I'll add IsGridFileName, which looks only at the file name from its last '.' and checks whether that text begins with ".cgf". So ".cgfx" counts as a grid file, a directory named "wx.cgf" does not, and "fc.CGF.grb" does not, because the test is case-sensitive and uses the last dot. A name with no dot is never a grid file.

For the button I'll add ShortenPath. Texts under 31 characters come back unchanged. Longer ones get their first three characters, then "...", then the longest tail starting at a '/' that is under 25 characters. It scans backwards and stops at the first '/' whose tail would be too long, so a file name of 24 characters or more leaves no tail at all. Both functions go in the header, which also needs <string>. The tests should pin down the extension cases and the shortening cases: the unchanged short text, a tail that is only the file name, a text with no tail, and a tail that spans several directories.